The main window's command tests check far more than the main window. They compare the whole game state after a refused End Turn, inspect the fleets that Send Ships launches, and confirm that a saved file exists. One long test also drives a full year end on a timer to see what happens when the battle window is closed by its frame. The core and dialog tests already cover these things. The duplication makes the suite slow and fragile, and hard to read. Each test here should check only what the main window itself shows or does.

This file tests the main window's commands, but several of its checks reach through the window into things owned elsewhere. The refused End Turn test snapshots DescribeWholeState before and after, so it is really testing the core's undo. The F2 test counts the launched task force and reads its EndPl, which is the Send Ships dialog's behaviour. The save test asserts that the file exists on disk, even though the load further down only works if it does. The report-windows test checks that ProdSumFrm opens. ClosingTheBattleWindowByItsFrameSkipsTheRestOfTheYearEnd polls every millisecond with a QTimer, closes the battle window mid-round and counts the messages that follow. That makes it a long, timing-dependent test of the year end run through the whole window.

The fix is to let each level own its checks. What a battle window closed by its frame leaves out of the year end belongs to the core's end-turn tests. That the frame reports the closing belongs to the TurnRepFrm tests. I'll note both places in the file's header comment so nobody brings the test back here. The refused End Turn then only needs to show what the window displays after the core undoes the year: the year label and the turn label together, expected to read "Year: 4100 Player's Turn: Bob". The error text, the re-enabled EndTurnItem, commandRunning being false and the hidden turn display all stay, because they are the window's own behaviour.

For F2, I keep the part that is the window's: the dialog opens on the planet the keyboard chose, and afterwards the panel reads "Ships: 4". I'll word that expectation as the panel showing what the launch left, rather than counting fleets. The save test keeps its folder check, with a comment that the load reads the file back. I'll also drop the commandRunning check from the turn-status test. Whether a command is running after a refused End Turn is still worth pinning, and that test keeps it.

The modal helper is moving. The fixture's member onNextModal recorded each window's objectName into `opened`, and FindPlanetTest had its own copy of the same singleShot logic. A single free helper in the widgets support is cleaner, and the other suites are switching to OnNextModal too. The shared helper probably doesn't fill `opened`, so the F2 check on `opened` has to go with it. I'll need to confirm nothing else in this file still reads that vector. closeYearEndMessages now returns nothing, and the refused End Turn test only called it for its effect, so that is fine.

The includes should follow the code. With the tuple-based battle test gone, <tuple> is unused. QComboBox, QLineEdit and QTest are still used, through FindChild<QComboBox>, FindChild<QLineEdit> and QTest::keyClick. They should arrive through the fixture and support headers, so I'll drop them here. I need to check that support/widgets.h really provides them, because the fixture itself is shedding includes at the same time. QTimer is the same case: the fixture still holds messageCloser_.

The remaining tests should pin the window's view of the model: labels, focus, enabled actions, scroll positions, and which window opens. The model's own results are left to the core tests. The one-summary check after ShowEndTurnSummary stays, and so do the owning-map and fleet-mode switches. The keyboard test keeps the map's focus after the dialog closes. Keeping the window tests to what the window shows should make them faster and less tied to timing, without losing coverage that the other suites already hold.